The palette test in the DirectDraw media suite checks the window only loosely. It averages the channel error between each index's file colour and the pixel on screen, and accepts a mean below a threshold. That tolerates wrong colours at individual indices as long as the average stays low. It also hides what Wine's 8-bit display actually does. The test should instead state that behaviour and hold every index to it exactly. Each index from 10 to 245 should reach the window as the fixed window-table colour that lies closest to its file colour.

Today the test reads back the attached palette and checks that entries 10 through 245 match the file's table exactly. It then reads the window and sums the absolute per-channel differences between each shown pixel (row 10, column i) and the file colour. It requires the mean over 236 × 3 channels to be below 16. The comment blames Wine's 8-bit X display for drawing DIB colours with the nearest cube or static colour. That explanation is vague, and the averaging lets a single index show the wrong colour unnoticed.

The more exact account is this. Wine draws a window's pixels into its own 8-bit picture, and that picture's colour table is fixed whatever palette is realised. The table is the ten static colours at each end and a 3-3-2 cube in between. GDI reads back the nearest entry of that table, so the expected pixel can be computed exactly. I'll model the table as a small lambda. For k below 10 or at 246 and above it gives the system palette entry. Otherwise red comes from bits 0–2 shifted up by 5, green from bits 3–5 shifted up by 2, and blue from bits 6–7 as-is. The expected pixel is then the nearest entry by squared RGB distance.

I could have tightened the threshold or compared per index with a tolerance, but either would still be a guess. An exact nearest-entry comparison states the mechanism and fails at the precise index that deviates. Ties go to the lowest k, because the loop only replaces the best entry on strictly smaller distance. Wine probably resolves ties similarly, but that still needs checking against real runs. The README's 8-bit section and the palette probe tool are cited so the reasoning can be verified without our code. The failure message should print the index in decimal and the file colour in hex. The RODEO_HOLD_MS pause at the end stays as is.